The random UI exerciser for the calculator never drives two situations a real user can create. It only ever types short texts into fields, so very long entries (hundreds or thousands of digits, tiny decimals, long junk) are never tried. It also clicks Calculate and waits, so nobody clicks or types while a calculation is still running and letting events in. Both are plausible ways to crash or corrupt state. The exerciser should cover them now and then, keep its model consistent afterwards, and report how often actions actually landed inside a running calculation.

Today randomText picks from valid figures, random numbers and a few other kinds, all of modest length. The Calculate action clicks PushButtonCalculate, measures the elapsed time, records it in m_calcTimes and tracks the slowest form. Nothing runs until that click returns, so whatever the program does while it yields to the event loop mid-calculation is never exercised by other input. The long-text case is cheap: on a rare roll (rand(200) == 0) I return one of a few fixed extremes, 400 nines, a decimal with 400 zeros before a 1, a 1 followed by 5000 zeros, and 3000 letters. Keeping them in a static array avoids rebuilding them each time.

For interleaving I want real events arriving during the calculation, not a fake. Queuing a few zero-delay QTimer::singleShot callbacks that each call act() means they fire at the calculation's first event-processing yield. As I understand it the program yields roughly every 10 ms, measured from the last yield, so sleeping 11 ms before the click should make the first yield come early rather than after a long stretch; that is an inference I still want to confirm. A guard m_nested stops recursion: an interleaved action may itself pick Calculate, and then it must not schedule more timers, must not pollute the timing statistics, and returns a distinct label. I only interleave about once in twenty Calculate actions so ordinary timing data stays dominant.

Some queued actions may not find a yield at all, for example if the calculation is quick or fails early. Those run after the click returns, so I drain them with processEvents before building the description; otherwise they would fire during some unrelated later action, and their lambda captures a local vector by reference. After interleaving, the model cannot know whether a limit failure or a Clear happened last, so I read it back from the program: limitFailed becomes true when Canvas1 is not visible. That relies on the canvas being hidden exactly on limit failure, which probably holds but I should check against how the model sets it elsewhere.

To know whether interleaving actually hits a running calculation, each callback counts itself when fw::DispatchDepth() is above zero, and the summary prints that count. A meaningful run should show it nonzero; if it stays zero the sleep trick is not landing. The returned action text lists the nested actions in brackets so a failing sequence can be replayed from the log.